When the server stops answering, every emit that was waiting for an acknowledgement times out together, and the client logs one warning per emit. A stalled server can flood the log with near-identical lines. A batch of acks that time out together should produce a single warning that still names one of the emits and says how many others expired. Each caller must still get its timeout failure.

Today `expireAcks` handles late acks one at a time. It re-reads `m_clock.elapsed()` on each pass, takes the first due entry from `m_acks`, logs a warning for it, and calls its `onFailure` with `TimedOut`. It works this way because a failure callback may close or emit and so change the map. It guards against that by stopping when `m_epoch` changes. The per-entry logging is the problem: when the server goes silent, every pending emit becomes due at about the same time and each one writes its own line.

I'll change the order. First I take a single `now` snapshot and move every entry due by then into a local list. Then I log once, using the first entry's event and namespace plus an "(and N more)" suffix when there are several. Then I run the callbacks, still checking `m_shared->alive()` before each one. Because the late entries have left the map before any callback runs, changes to the map during a callback can't affect the loop, and the epoch check is no longer needed. One edge case: if an early callback closes the client, the later late entries still receive `TimedOut` and not whatever close would report. I still need to look at how close fails the pending acks to confirm that this is acceptable. `armAckTimer()` still runs at the end for whatever remains in the map. A test should expire several acks at once and check three things: exactly one warning with the correct count, each callback called once with `TimedOut`, and no suffix when only one ack expires. A second test should have a callback that closes the client partway through the batch.